The Sprint plot parameters now keep the feed rate, clearance height and cut depth together as one nested group, separate from the cutter-compensation switch. The Sprint plot benchmarks still build these parameters as four flat values. They need to use the new shape so they keep building and go on timing exactly the same two programs.

Both benchmarks, BM_SprintPlotProgram1MLines and BM_SprintPlotProgramDriverLines, call makeSprintPlotProgram with a SprintPlotParameters written as a flat brace list: "1000", "2", "-0.35" and then the compensation flag. The first uses true and the second false. Judging by the tests, the three strings become the feed (G1 F…), the clearance height (G0 Z…) and the cut depth (G1 Z…), and true produces the G42/G40 compensation. Those three strings now sit inside one member, with the flag after it. I write the inner braces out in full rather than lean on brace elision. Elision depends on the inner member staying a plain aggregate, and it would probably trigger missing-braces warnings. It would also hide which values belong to the group.

The values and flags stay the same, so both benchmarks still measure the same work. The fuzzer and the RS274 and Sprint tests need the same nested form. I still have to search for any other place that builds SprintPlotParameters. The benchmarks assert nothing, so a clean build is the check here. The existing tests (G42 D1 present, Z2.5/Z-0.1) confirm that each value still lands in the right field.